When a newer release is found at start-up, the update offer can block the windows the user is working in. The start-up check is the only update path the user didn't ask for, so it must never freeze the main window. It should offer a newer version in a window that leaves the rest of the app usable, and stay silent when the installation is up to date. A failure should only be logged. The explicit "check for updates" action keeps its current behaviour.

Right now `Application::startUpdateCheck` builds its own `BrioUpdate::Client` by hand. It connects `updateAvailable`, `upToDate` and `checkFailed`, and for a found release it opens an `UpdateDialog` with `WA_DeleteOnClose` and `show()`. Nothing sets modality, so the dialog keeps whatever modality `UpdateDialog` itself sets, which I suspect is modal. This wiring copies what the update UI layer already does for `checkForUpdates` and `showStartupWhatsNew`, with their `ParentGuard` and `runCheck`. I'd rather not add a second, slightly different path.

So I'll add a silent check next to `checkForUpdates` in the update UI. It takes the config, display name and parent. It goes through `runCheck`, bails out if the guard reports the parent gone, and builds the `UpdateDialog` with an explicit `setModal(false)` before `showDialog`. When the installation is up to date it does nothing. A failure only goes to `qWarning` as "update check failed:", which matches the old message. `startUpdateCheck` then collapses to one call, and its includes drop client.h and updatedialog.h in favour of artifact.h.

In the existing entry-point test I'll add a "startupCheck" action that calls the new function with no callbacks. Its row serves a 404 for the running notes and a newer offer, and expects the update dialog with no notes and no recorded messages. For every row that opens a dialog, the test should also check `isModal()`. Only the explicit "check" action may block, so what's-new and the start-up variants must come out non-modal.